The stack recorded for the last thrown exception is wrong under a sanitizer. The sanitizer puts frames of its own in front of the throw hook, so the report starts with capture machinery instead of the code that threw. The stack should start at the throwing caller in every build.

Today LastExceptionStack returns the symbolized frames starting at index 1 of the captured frames. It assumes that exactly one frame, the capture hook, sits above the thrower. That holds in a plain build. When a sanitizer intercepts __cxa_throw, though, its interceptor frames come first. Dropping a single frame then leaves the hook, and possibly the interceptor, at the top of the reported stack. A fixed larger offset would break the plain build, so I can't simply count frames.

Instead I symbolize all frames. Then I look within the first 8 lines for the first one that begins with "__cxa_throw", and drop everything up to and including it. If no such line is found, perhaps because symbolization failed or the name looks different, I keep the full stack rather than guess. That shows one hook frame too many, but it loses nothing. The prefix check depends on how Symbolize formats its lines, and that is probably the bare function name first, so I should confirm it. A test should throw from a known function, in both sanitizer and plain builds, and check that the first line names that function.